Layer effects stored in PSD files (drop shadows, glows, strokes, bevels, overlays and similar) are not rendered: a pixel or fill layer draws only its own pixels. Composites therefore lose shadows and strokes that users see in Photoshop. The wanted outcome is that such layers draw their effects. The effects below the layer go under it, the layer goes at its fill opacity, the effects above go over it, and the layer's opacity applies to the whole. The area a layer can change should include its effects, and clipping should still follow only the base layer's own pixels.

Today, `layerBounds` returns the layer's own box: for stored pixels, its rectangle intersected with `maskBounds(r, c.canvas)`; for solid, gradient and pattern fills, the mask bounds; for adjustments, the mask bounds when the layer adjusts anything. `drawLayer` trims the area to that box and the clip, routes adjustments to `drawAdjustment`, and draws everything else as one pass: content, coverage, blend. The header comment already speaks of effect images drawn before or after the layer in `drawLayer`, but nothing does that yet.

I want the effect drawing itself in its own file, layer_effects.cpp, so this file only routes to it. In `drawLayer`, after the adjustment check, a layer for which `drawsEffects` holds goes to `drawWithEffects` with the same area and clip. The bounds must grow, because a shadow or outer glow reaches outside the layer. If I simply widened `layerBounds`, every caller would start seeing effect pixels. That includes the clipping-group base in `baseShape`, which must stay the layer's own pixels, as in Photoshop. So I split the current logic out into `layerBoundsWithin(r, within)`, parameterised by the box the masks are bounded in, with no effects. `layerBounds` then becomes that box united with `effectsBounds` when effects draw. `baseShape` intersects with `layerBoundsWithin(r, c.canvas)` for non-group bases. The effects code can also call `layerBoundsWithin` with a larger box, since effect pixels may reach past the canvas edge.

Edge cases to keep in mind: hidden layers or layers at zero opacity still give an empty box through `shows`. `unite` with an empty own box must return the effects box alone, so an empty-fill layer with a stroke still draws. A test should check that a layer with a drop shadow reports bounds covering the offset shadow. It should also check that a clipped layer above a shadowed base is cut by the base's pixels and not by its shadow.